Today, when a sensor's analogue front end has drifted, the capture stack always recalibrates once the capture finishes. Some integrators want to switch that off when they start the stack. They need a start-up option that still delivers the drifted image, still marks it as possibly uncalibrated, but leaves the stored calibration alone, with no recalibration sweep afterwards.

The existing test DriftedSensorRecalibratesAfterTheCaptureAndTheNextUsesIt shows how the stack behaves now. After a capture on a drifted sensor it runs a recalibration sweep, and the next capture uses the new calibration. Nothing lets a caller turn that off at start-up. I plan to give one start-up flag bit, bit 26 (0x04000000), that meaning. When it is set, the post-capture recalibration does not run, but the quality flag 0x400000, which says the image may not be calibrated, is still raised. I prefer a start-up flag to a runtime parameter through tcsSetParam because the request is about how the stack is started. The start-flag parsing and the spot that triggers the sweep after a capture both need to honour the bit. I still need to check that bit 26 is not already used for something else.

The test starts with TCS_START_FAST_POLL plus bit 26. It sets parameter 16 to 0 as the existing test does, sets afeDrift to 72 in the simulator and clears the command log. It then swipes and asserts three things: the capture succeeds, the image carries 0x400000, and sweeps(id_) stays 0. This pins down that the drift warning still reaches the caller while the calibration is left alone.